A log listener stays attached to the session's log forever, even after whatever it writes into is gone. Once Convert returns or a main form is destroyed, a later log line can call into dead locals or a dead form. Each listener should stop hearing the log when its owner goes away.

In Convert, a lambda is handed to c.Session.Log.Subscribe. It captures runLog, o and c.Out by reference, and nothing ever detaches it. The TMainForm constructor does the same with this, appending to State.XMLGenMm. RunCli and the test helper CapturedLog subscribe in the same way. The session outlives Convert's locals and the form, so anything it logs later lands in a stack frame or object that no longer exists. I'm having LogSink::Subscribe return a LogSubscription handle that detaches its listener when destroyed. That ties the listener's lifetime to the scope that holds it, instead of leaning on a manual Unsubscribe that an early return could skip. How the sink itself drops the listener, and whether the returned handle should be [[nodiscard]], still needs a look. Every caller has to change, including any not listed here.

Declaration order matters. In Convert, runLines comes after runLog, so the listener goes before the list it fills. It comes before form, so it stays alive for the whole run. In TMainForm, memo_ is a member. In CapturedLog, subscription_ is declared after sink_, so it detaches before the sink is destroyed. A test should check that once a handle is destroyed, later lines no longer reach its callback. It should also check that logging after a TMainForm is gone is harmless.